The checks that reading the installations file from the home folder cannot hang or swell the process currently run through the full setup engine, which is slow and mixes concerns. The cases are a named pipe that never delivers data, a symlink to /dev/zero, and a file past the size cap. I want them covered where the list of existing harnesses is parsed, alongside the other malformed-content cases. Each should give an empty list, with no hang and no memory blow-up, so a regression shows up quickly and clearly.

The data-driven test for `Setup::readExistingHarnesses` writes a byte string to `Setup::installationsPath()`, or leaves the file absent when the contents are null. It then compares the harnesses it finds with an expected string. It only ever creates regular files. The engine-level test that used to put a pipe, a /dev/zero link or an oversized file at this path is going away, so the reader's guard against such files needs a new home. This table is the natural one: it already covers every odd shape of content and runs without shells or timers.

I keep the existing row helper and use placeholder contents, "<pipe>" and "<zero>". The setup step turns these into `::mkfifo` with mode 0600, or `QFile::link` to /dev/zero, so I need `<sys/stat.h>`. Those two rows pass the helper's fourth argument as true. I still need to check what that flag does in the test body. The oversized case is the subtle one. If I wrote plain garbage, a parse failure could make the test pass by accident. So I write valid JSON that lists codex and then append 5 << 20 spaces, selected by `QTest::currentDataTag()`. The document stays valid, and only the size check can refuse it.

Every new row expects an empty list. The pipe row is the real hang check: if the reader opens the FIFO blindly, the test blocks instead of failing. That is what I want it to catch. The /dev/zero row checks that the reader never loads an unbounded stream. Files are removed before each row, so a leftover pipe or link cannot leak into later rows.